A listener that dispatches its own event again, with no end, recurses until the native thread's stack runs out. That happens well before the script engine's own call limit can step in, so the page's script brings the whole view down. Runaway nested dispatch should instead fail as an ordinary script error in the innermost listener. The dispatches around it should return, and the realm should keep working.

Today DispatchScriptEvent checks only that the event object is not already being dispatched. It then builds a dom::Event and calls Impl::Dispatch. Dispatch invokes listeners, and a listener can call dispatchEvent again, so each level stacks native frames for the C++ dispatch plus Duktape's call machinery. Duktape's recursion limit counts script calls and does not bound this native depth, so the thread stack probably overflows first. I'll keep a dispatchDepth counter on Impl. Dispatch raises it on entry and lowers it through an RAII guard, so the count stays right when a listener throws and Duktape unwinds through it. DispatchScriptEvent refuses with duk_range_error("too many nested event dispatches") once the depth reaches kMaxDispatchDepth, set at 32. The check goes in the script entry point, not in Dispatch, because that is where script can be handed an error. Dispatches started natively still count toward the depth through the guard.

The test should make a listener re-dispatch its own event. The outer call should still return its value, and the console should log exactly one "Uncaught RangeError: too many nested event dispatches". Only the innermost listener throws, and each enclosing dispatch reports listener errors rather than propagating them. After that, the document should stay usable. I'll also add very deep trees and long text in the same test, to show the realm survives them.